The field-rules table in the rules test repeats cases that the screens' test already covers. Several rows only feed one wrong entry to a field and check its message: a non-numeric wage amount, a blank choice, a bad FEIN character and similar. The screens' test enters a wrong value in each field as well. Each of those messages is therefore pinned in two places, and any wording change has to be made twice. The rules table should keep only what it alone covers, such as boundaries, partner fields and sets of entries, and its opening comment should say where the rest is tested.

Today `fieldRules_data` builds its rows with `rows(field, message, entries, partners)`, record kind by record kind, with `rule` switched to `ruleOn<validEmployee>`, `ruleOn<validNaming>` and so on. Most rows do real work. They test the edges of a range, such as credit weeks "14" against "15" and "-1", or a field measured against a partner, such as gross below taxable or withholding above gross. A scattering of rows does less. Each gives one plainly wrong entry and checks the field's "must be numeric", "must select", "must not be blank" or "must only contain" text. Examples are gross "12.50", withheld "1,0", taxable "$10", contributions "1e3", the employee's gross "10.00" and taxable "ten", FEIN "12345678O", the first month's "3.0", QUARTER-YEAR "2", the blank first name, and the blank filer kind and filing method.

The screens' test already puts a wrong entry into each field and checks what the screen reports. That makes these single-entry rows a second copy of the same check. The wage messages show the cost most clearly. They share the long `hint` text, and their spacing varies between fields: some have one space before the hint and some have two. A wording fix then has to be matched exactly in two test files. I want each of these messages to have one owner. The screens' test is the natural owner because it sees the message as the user does.

I considered the opposite approach: keep the rows here and drop the wrong entries from the screens' test. But the screens' test needs some wrong entry in each field anyway to show that errors reach the screen. The rules table is the better home for what only it can express, namely several entries per row, partner values and boundaries. So I drop the duplicated rows here. When the last wage-hint row goes, the `hint` constant goes with it, since nothing else in this file uses it. `grossBelowTaxable` and `zeros` stay because kept rows still use them.

Before I drop each row, I need to confirm that the screens' test really hits that exact message for that field, including the double spaces and the trailing space on the first-name text. Where it does not, the row stays. That is probably why some rows survive, such as the second month's "-3" numeric row and the ACCOUNT NUMBER "numberic" rows. Rows that pin a boundary or a partner relation stay regardless. So do rows that check an entry passing, like QUARTER-YEAR "12019" or months[0] "0", because the screens' test only covers the failing side.

The header comment describes the table's contents. It gains a clause saying that the screens' test covers a wrong entry of each field, so a reader who misses the "must be numeric" rows knows where to look. Another test's data is also losing a UTF-16 resume row in the same pass. That row probably duplicates a case covered elsewhere too, and I should check this before removing it rather than assume it.

What has to hold afterwards: every message whose row is dropped still has at least one test that fails if the message changes or stops appearing, and that test lives in the screens' test. The remaining rows must still build and compile without `hint`. Each remaining row still names a field, gives its entries, and gives the exact message or empty for a pass. Losing a row here must not lose coverage of any boundary, character set or partner rule.